The Ferrolink control class does too much by itself. Alongside sessions, properties and events, it also carries all of the file transfer and table conversion work: fetching a Palm file to the desktop, sending one to the handheld, converting between PDB files and DBF/MDB tables, and the conversion request state that goes with them. That makes the class hard to read and hard to test apart. I want the transfer and conversion work to live on its own, with every command's outward behaviour and error codes exactly as they are today.

Right now Ferrolink declares the conversion helpers ConvertFetched, StampDbfCodePage, Converters, QueueConvertedPdb, FetchTable, FetchWithConversion and ConversionFolder itself. It also holds the converters_ pointer and the pending request in conversionTarget_ and conversionType_. C_GetFileFromPalm checks the handheld name, checks the quickGet mode, checks the path, creates an empty file and builds the FROM_PALM queue line inline. C_SendFileToPalm and Cnv_Convert both work straight on properties_. The converters debug flag is a thread_local in the implementation file, read through ConvertersDebugFlag().

I will move all of this into a Transfers member. It is built from the same context_, properties_, environment_ and queue_ that Persistence already takes, plus options.converters. That follows the pattern Persistence sets, so I won't subclass Ferrolink or use free functions. Ferrolink keeps the session gate. C_GetFileFromPalm still calls CheckSession first and then hands off to transfers_.Fetch. SendFile and Convert become Transfers methods that work on p_. Fail moves inline into the header so both classes set lastError the same way. Z_Cdebug now calls SetConvertersDebugFlag rather than writing the thread_local directly. That flag probably belongs to transfers now, so I still need to check its declaration. Cnv_Convert needs MdbVersion, and it will read converters::ThreadSettings().mdbVersion.

The main risks are small drifts in behaviour. The FROM_PALM text must keep its field order and trailing pipe. conversionTarget_ must still be cleared after each fetch. The DebugStop line must still go to the site or to stderr. Tests should pin down the queued FROM_PALM string and the error code for a non-Palm name, for a non-PDB file under quickGet of 2 or more, and for a bare name or one containing a pipe. They should also cover Cnv_Convert's Quillet error path, which clears cnvOutputFile.